When a C++ doc comment or type links a template name with arguments, such as "Codec<8>", and no class is spelled exactly that way, the link goes to the primary template. That happens even when the template has a documented specialisation for those arguments. Such links should go to the specialisation's page, so readers land on the class that is actually meant.

Today resolveLinkTarget, seen from a C++ class, first tries the name and then its normalised spelling as written. After that it falls back to resolveWrittenName on withoutTemplateArguments(name) and returns whatever template that finds. The fallback may find the template through a namespace or an enclosing scope, and nothing then checks whether that template's package holds a specialisation under the template's own name plus the arguments. I keep the lookup where it is and add a second step. Take the arguments that end the name's last part, then ask the list for primary's name followed by those arguments, normalised so any spelling of the blanks matches. Searching by the written name would miss the case where the template was found somewhere other than where it was written. The step must do nothing when the primary is itself a specialisation, when it is null, or when the last part has no arguments. "Outer<int>::Inner" and "operator>" are the cases to watch there.

The same step belongs in two other places. One is the examined-word linker for names in the owner's scope; there the link text should also stay as written. The other is linkTypeText, for C++ owners only. I also update the header comment. The tests should cover extracting the trailing arguments, including nested ones, and the null cases of the lookup. One test should match "< T *,8 >" against "txt::Codec<T*, 8>".